Electronic invoice sending and "Actualizar CUFE" lose or invent information. When the service does not answer a sending in time, the operator sees the generic connection error, although the service may have accepted the invoice. Resending it blindly risks a duplicate. "Actualizar CUFE" wipes an accepted invoice's CUFE when a later reply carries none. It can also overwrite the stored CUFE, state and message after an HTTP error or a reply that is not JSON. The row should only ever hold a CUFE the service accepted. A timed-out sending should stay pending, and the operator should be told to check its state with "Actualizar CUFE" before resending.

Today `TGlobalFEL::SendJSON` posts to /FEL/SendJsonFel and treats any unconnected reply the same way. It warns "Inconvenientes al conectar con el WebService, Revisa las Rutas en Configuraciones de AdministraciÃ³n !!!". The existing test for an unanswered sending pins down exactly that text. That is misleading when the request went out and only the answer failed to arrive within the limit. The service may have stored and accepted the invoice. The operator, told it is a routing problem, fixes nothing and sends it again. The cause is that the client result does not separate "never reached" from "waited too long". I probably need to check that the HTTP response carries an expired flag distinct from `conectado`, and branch on it first.

On a timeout I want nothing stored. CUFE and ESTADODIAN stay null and the invoice's lines remain, so it is still pending. The operator gets a specific message: "El servicio de facturación no respondió a tiempo: no se sabe si la factura fue aceptada. Queda pendiente; consulte su estado con \"Actualizar CUFE\" antes de enviarla de nuevo." Returning the last result and keeping the row untouched is better than marking the invoice as failed. That would invite a resend of something that may already exist on the service side. The plain connection error stays for the case where no connection was made.

`ActualizaFELKRVVP` has the opposite problem. The current test expects that a reply of success false with "En proceso" leaves CUFE null even after the row held CU-1. So the update writes whatever the reply brings, including nothing, over an accepted CUFE. I want a reply without a CUFE to leave the stored one alone. An HTTP 500, an HTML body and no answer at all should each produce the single API warning ("Inconvenientes al Conectar con la API, No es Posible Descargar los Estados de la Facturas!!!") and change neither CUFE, ESTADODIAN nor MENSAJEFE. A rejection that carries a CUFE must record the state RECHAZADA but never store that CUFE.

The same rule applies during the sending. The row must not receive a CUFE before the service accepts it. That includes the moment the PDF that travels with the sending is produced, which probably needs the CUFE but should take it from memory rather than from the row. A rejected sending that returns a CUFE must leave the row without one.

Alongside this, the update query stops computing BASE and IMPUESTO in SQL. It reads the raw amount columns and lets a shared helper work out the base and payable total the document stated, so both paths report the same figures. The test file will need `DocumentoFel.h` to check the invoice lines.

The tests pin these behaviours down. The unanswered sending expects the new message, joining all warnings into the failure output for diagnosis, and checks null CUFE and ESTADODIAN with lines still present. The update test changes to expect CU-1 kept after "En proceso". A new test loops over the three failure kinds with a short GTIEMPOFEL so the unanswered case finishes quickly, then checks a rejection. Another new test adds a table and an after-update trigger that records every non-null CUFE written to HISTOMOV. After a rejected sending nothing is recorded. After an accepted one exactly one entry appears, the accepted CUFE with EXITOSA, which catches any intermediate write.